The UI window host has several lifetime and state bugs. A control that closes its own modal layer from one of its handlers is destroyed while that handler is still running. Posted tasks travel as raw pointers inside window messages, so a stray message with the same number can be misread, and tasks queued at teardown are not reliably freed. Late destruction messages go to a null window handle. Hidden controls keep focus, capture, hover, tooltips and timers. Hover computed before the window is shown never ends. The installer's message loop spins if GetMessage fails. All of these should behave correctly.

Today CloseTopLayer clears hover, forgets the layer's subtree, moves out onClosed and then calls pop_back, which destroys the layer's control on the spot. If that control called CloseTopLayer from its own OnMouseUp, the handler continues inside a freed object. I want the layer kept alive until the message that closed it has finished. I'll count message nesting in StaticWindowProc with messageDepth and move a closed layer into closedLayers instead of dropping it. The list is cleared when the outermost WindowProc call returns, or right away when CloseTopLayer runs outside any message. onClosed still runs after the layer leaves the stack, and it is moved out before the layer moves, so it stays the same.

Post currently heap-allocates each task and passes the pointer in lParam. Any process that sends kPostedTaskMessage to us gets its lParam treated as a Task pointer. Post also reads hwnd from arbitrary threads with no synchronization. At WM_DESTROY, DiscardPendingTasks peeks out what is left in the queue. Instead, I'll keep the tasks in a mutex-guarded pendingTasks vector and make the message a plain wake-up that carries nothing. Only the push that finds the queue empty posts a message. RunPostedTasks swaps the whole batch out under the lock and runs it in order. Tasks posted while a batch runs land in a fresh, empty queue and post their own wake, so posting order holds. If a task closes the window, hwnd becomes null and the loop stops. The remaining tasks are destroyed with the batch and never run.

The cross-thread state is taskTarget, not hwnd. It is set under the lock in WM_CREATE's path and cleared by StopTasks at destroy. Destroying task objects can run arbitrary captured destructors, possibly ones that call Post again, so I'll never destroy them under the lock. Post unlocks before dropping a rejected task. StopTasks swaps into a local that is declared before the lock_guard, so the local is destroyed after the lock is released.

OnDestroyMessage nulls hwnd, yet later messages such as WM_NCDESTROY still reach DefaultPath, which calls DefWindowProcW(hwnd, ...) with a null handle. I'll pass the HWND the message arrived with through WindowProc and DefaultPath, and use it wherever DefWindowProcW is called. On WM_NCDESTROY I'll also clear GWLP_USERDATA, so nothing after that reaches the host.

Hiding a control through SetVisible(false) leaves focus there, so typed characters still reach it, along with capture, hover, hover-within and tooltip state. I'll add ReleaseSubtree, which does what closing a layer does but only for the affected part of the tree. It moves focus away if it is inside the subtree, releases capture, clears the hover and keeps only the hoverWithin entries that lie outside the subtree. It then calls ForgetSubtree, which I expect covers the tooltip owner and control timers. I need to confirm that, since the test expects both cleared. SetVisible calls it when a control becomes hidden. UpdateHoverFromCursor will bail out on an invisible window, because leave tracking cannot end that hover. The installer therefore moves its call from BuildPages to after ShowWindow. Its loop should also stop when GetMessageW returns -1.

Tests should cover each fix. Hiding a panel must clear focused, captured, hovered, tooltipOwner and hoverWithin and leave only the other control's timer. It must log blur, leave and without, and WM_CHAR must reach nothing afterwards. A control that closes its own layer must log its member after the close, before its destructor. UpdateHoverFromCursor must do nothing while the window is hidden, then hover and track leave once it is shown. Tasks queued before destroy, and tasks posted after it, must never run, and their captures must be freed, which shared_ptr use counts can check.